The tunnel spec types, `TunnelSpec` and `TargetAddr`, live inside the tunnel module. Code that only needs to describe a tunnel therefore has to depend on the tunnel module. The spec should become a module of its own, and every user, including tests and benchmarks, should refer to it there, with no change in behaviour.

This header declares `register_tunnel`, which takes a `TunnelSpec` and a `TargetAddr`. Right now it includes "tunnel/spec.h" and names those types unqualified, because they sit in `vardune::tunnel`. With the spec types moving to their own `spec` namespace under "spec/spec.h", the header needs the new include. The parameters have to be written as `spec::TunnelSpec` and `spec::TargetAddr`. The namespace stays `vardune::tunnel`, so the parameter named `spec` sits next to the `spec::` qualifier. That is legal, because lookup of the name before `::` considers only namespaces, types and templates, so the parameter `spec` is skipped even where it is already in scope. I won't add a using-alias in tunnel. Keeping an alias would hide the dependency the move is meant to expose.

The same edit has to reach the definition of `register_tunnel`, and also `run_session`, `register_message`, `register_target`, `prepare_local` and `LocalSide`. Callers need it too: tests, the test support helpers and the download benchmark all build specs. The `target_text` reference in a comment should become `spec::target_text`. No test needs new assertions. The existing suites have to compile and pass unchanged, which pins down that behaviour stayed the same.